Blending a layer onto the background takes as long over fully transparent parts of the layer as over visible ones, and layers are often mostly empty. It should run faster there and in the per-channel colour loops, with results that do not change at all.

BlendColours works on four pixels at a time. For each group it loads both pixel blocks, looks up a strength for each pixel in `coverage` using the layer's alpha, then mixes the three colour channels with `Weighted`, keeping the background's alpha byte. When all four strengths are zero, the weighting should give back `base`, so the block comes out identical to the background and all that work is wasted. I want to compute the strengths first and skip the whole group when they are all zero. I OR the four values together rather than test alpha directly, because the `coverage` table decides the weight and it may map small nonzero alphas to zero. Skipping the store is fine because the background alpha is carried through unchanged anyway. I still need to confirm that `Weighted` returns exactly `base` at strength 0.

The shift loop always runs three times, so I'm adding `#pragma GCC unroll 3` to it here, and to the matching loops in LightTheLayer and CompositeOverRun. The tail loop for leftover pixels is untouched. A test should compare output before and after on layers that mix all-zero, partly-zero and full-alpha groups, including alphas that `coverage` maps to zero, and pixel counts that are not multiples of four.